The parameter of NameTemplate::ParseField is named `spec`, but it holds the whole text between a field's braces: the field name plus any optional width after a colon. Readers could take it for the width part alone. It should be named for what it holds, with no change in behaviour.

ParseField takes the text between "{" and "}", finds the first ':', treats everything before it as the field name, and treats anything after it as the width. It also rebuilds the quoted "{...}" string for error messages from that same text. Calling the whole argument `spec` is misleading, because in format-style templates "spec" usually means the part after the colon, which here is `width`. I will rename it `inside`, because it is literally what sits inside the braces. I am not splitting the name and width before the call, because that would change the signature's meaning and its callers for no gain.

The rename has to happen in both the declaration in the class and the definition, so that the two stay consistent. Every use in the body changes with it: the find, both substr calls, and the error string. Logic, messages and edge cases stay the same, including a missing colon (npos) and an empty width. Existing parsing tests should pass unchanged, and no new test is needed.